When a loaded state's phasor turns 180° or more per animation frame, its motion can't be followed by eye. It may even seem to stand still or turn backwards. Today the status line says nothing about this, so users can misread the animation. The status line should name the affected state or states, so the user knows the motion shown for them is not to be trusted at the current speed.

Today `StatusLine::Message` first covers the silent cases: an edit, all magnitudes zero, or the one shown state at magnitude zero. After those it falls through to the run state and says Running, Paused or Ready. The run model can already tell me, per state, whether it turns too fast to follow (`TooFastToFollow(n)`, numbered from 1). The main window uses this to mark phasors. I want the status line to say it too, ranked after the silent cases, because those explain an empty display, and before the run state, because a warning matters more than "Running". I'll collect the state numbers from 1 to `physics::kComponents` into a comma-separated list. One state gets a singular sentence and several get a plural one, since translators need separate strings rather than a spliced plural. With no such state the notice is empty and the old flow runs unchanged.

Both strings go into `Words` and are looked up once in `LookedUp`, which keeps per-frame work free of lookups. The header comment should mention the new message. A test should pin down several things: no notice when nothing is too fast, the singular wording with one number, the plural with a list like "1, 3", and that the edited and zero-magnitude messages still win. Whether the line is rewritten when only the speed changes probably depends on which signals `StatusLine` follows, and that needs checking.